The script runner's tests cannot exercise sub-dialogs today. A property sheet always opens on the designer's own six pages, and none of them offers a dialog that a script could drive. We want a script test that opens a sample dialog from a page, fills it in, sees a refused OK, and confirms the result reaches the task. We also want a test that a page change is rejected while a dialog is open, with a message that names that dialog.

Today the script test fixture creates its sheet through `bench.Open()` the first time `Run` is called. The sheet's pages are fixed: `PropertySheet` reads a static `kPages` table, and `PageCount`, `PageTemplate` and `FindPage` are static. For the sheet to take sample pages, `PageKind` has to become public, the page list has to come in as a `std::span<const PageKind>` that defaults to `DesignerPages()`, and those accessors have to become const members that read `kinds_`. Any caller that uses them as statics probably needs a look. I'm keeping the default argument so that existing callers don't change.

In the fixture I add an `Open(pages)` helper that builds the `PropertySheet` directly with `bench.task`, `bench.strings`, the fixture's `ui`, `bench.defaults` and the chosen pages. `Run` calls that helper when no sheet exists yet, so the default path still gets the designer pages. The new test opens `testing::kSamplePages` and runs `kSubDialogScript`. It pins down several things: no failure occurs, the only printed line is the warning from the refused OK, the sheet is closed afterwards, and `terminal[0]` is 1. After that it reopens the sheet and runs "click 201" followed by "page SAMPLEDLG". It expects a failure on line 2 with exactly "the dialog SampleDlg is open". That way the blocking rule is checked at the model level, matching the Qt replay test that runs the same script modally.